When a formula's work bound is spent, the part that could not be read becomes one Error node carrying the diagnostic "formula too complex to parse". That diagnostic currently reports the kind MaxGroupDepthExceeded. That is wrong, because the input may nest no deeper than any limit allows; it was simply too costly to read. Callers that go by the diagnostic kind are told the nesting is too deep when it is not. The too-complex case should have its own diagnostic kind, FormulaTooComplex. It should behave the same whether the whole formula is given up or only the rest after some items.

The "too complex" Error node is built in two places. In `top_level_item`, after the fuel runs out during an item, the code skips leading white space from `item_start` and trailing white space from the end of the token list. It returns false without an item if nothing remains, and otherwise makes an Error leaf over `in_.span_between(first, end)` with the snippet and a custom failure. In `run_grammar`, when the whole formula is given up, nearly the same code runs from token 0. Both set `failure.kind = MaxGroupDepthExceeded`, which is where the wrong kind comes from. Because the logic is duplicated, fixing the kind in one place would invite the two copies to drift apart.

So I will extract one free function, `too_complex_rest(source, tokens, from)`. It takes the token span directly and computes the span from the first and last non-white-space tokens. It returns nullopt when only white space is left, and it sets `FormulaTooComplex`. A free function rather than a member lets `run_grammar` call it with its token vector without a `Grammar` or an `Input`. In `top_level_item` I pass a span built from `in_.token_at(0)` and `token_count()`, push the node if there is one, and rewind to `count`. The old code rewound to the trimmed end. Rewinding to the full count also consumes trailing white space, which looks harmless because the run is over either way.

The new kind has to be declared, the header comment that still mentions `give_up_rest` should point at the new function, and the spent-fuel test should expect `FormulaTooComplex`. Tests should cover the span, which runs from the prefix end or 0 to the source end, whole-formula versus partial give-up, and an all-white-space rest producing no node.